Each log line a transfer connection writes reaches the window as its own separate report, so a chatty session sends a flood of tiny messages across threads. Log lines should instead travel with the connection's next report, in order, without being lost.

Today CWorkerTask::Log builds a fresh WorkerReport of Kind::Log for every single line, adds the line, and hands it to m_post. Every line therefore becomes its own post to the window. The batching I want belongs to the worker that owns the connection, not to the task. The worker's poster already outlives each task and can hold lines until the next report goes out. So I give the CWorkerTask constructor a separate log callable of type SessionLog, store it as m_log, and make Log forward the line to it. I could buffer lines inside the task and attach them to its own reports instead. I don't, because the task is rebuilt per transfer, while the connection's next report may come from the worker rather than the task.

The worker's Serve passes a lambda that calls m_post.AddLine. An empty log callable must be tolerated, so Log does nothing when m_log is unset. I also need to check whether Kind::Log still has any users. A test should show two things. First, lines logged during a task arrive in order on the next report and no Log-kind reports are posted. Second, a task built without a log callable runs without crashing.